Listing a folder for a copy is harder to follow than it should be. The listing's own type hint and the fallback that checks the entry on disk are handled in two separate places, and a link's target is resolved in a third. Every place that reads file status also declares its buffer in an awkward multi-line form that the formatter keeps producing. I want one clear, single path that decides what each listed entry is, including links, dangling links and entries whose type the listing does not report. I also want the status buffers declared readably across the POSIX code and its tests.

Right now `listFolder` decides each entry's type inline. It takes `d_type` from the dirent. If that is `DT_UNKNOWN`, it calls `lstat` and turns the mode back into a `DT_*` value so the checks below can run on it. A `DT_LNK` result marks the entry as a link and calls `typeBehindLink`, which `stat`s the path and falls back to `Other` when the target is missing. So the same classification is spread across a hand-made mode-to-dirent translation, a chain of type checks and a helper. Reading the loop means following all three.

I want one function that takes the path, the name and the listed type and returns a finished `FolderEntry`. The listing then only has to skip "." and ".." and push what comes back. When the listing says `DT_DIR` or `DT_REG`, I trust it and make no call. When it says `DT_LNK` or `DT_UNKNOWN`, I `lstat`. `S_ISLNK` on that result decides `link`. For a link I then `stat` into the same buffer and classify with `typeOf`. If that `stat` fails, the type stays `Other`, which keeps the existing rule that a link to nothing is left alone rather than stopping the copy. For a non-link I classify the `lstat` result directly with `typeOf`, so the translation back into `DT_*` values goes away.

I could keep `typeBehindLink` and just tidy the `DT_UNKNOWN` branch. But then the two cases would still be decided in different ways: one from the listing, the other from a rebuilt `d_type`. Folding both into a single `lstat`-then-maybe-`stat` path is simpler. The price is an extra `lstat` for entries the listing already reports as `DT_LNK`. That is small next to a copy. It also means `link` reflects what is on disk at that moment, not a possibly stale listing.

One edge case needs care. Today, a `DT_UNKNOWN` entry whose `lstat` fails is dropped with `continue`. In the new shape, the function returns a plain `Other`, non-link entry, and the listing keeps it. If the callers treat `Other` as something to leave alone, as the link comment suggests, the copy probably behaves the same. I still need to check how the copy code handles `Other` before relying on that. Other listed types, such as FIFOs or sockets, still come out as `Other` with `link` false, with no extra call.

The second part is the buffers. `struct stat info { };` is written over three lines everywhere: in this file, the error helpers, the file system code and the tests. I'll add an alias for `struct stat` in the shared unix file header, which now includes `<sys/stat.h>`. That lets each site read `FileStatus info{};` on one line. `typeOf` takes the alias as well. Files that use it need that header, and the tests need the alias brought into scope.

Tests should cover a folder holding a regular file, a subfolder, a link to each, and a dangling link. Each should get the right type and `link` flag, and the dangling link should be listed as `Other` with `link` set. A FIFO should come out as `Other` and not a link. Forcing `DT_UNKNOWN` probably depends on the filesystem, so that branch may only be exercised where one reports it. The existing mode and path-error tests should keep passing unchanged after the alias replacement.